Two places in the engine each decide whether a sheet's keys fill their bounding box densely enough to place cells by key offset, and each fills that box itself. The keyed cell order and the sheet-order handles should share one dense-box rule and walk, so they cannot drift apart.

Today CellsByKey::of builds its own dense order. It takes the map's bounds, counts the places in the box from min_row to max_row across columns 0 to max_column, and goes dense when that count is at most kDensePlacesPerCell (2) times the entry count. It then lends every cell into a flat array on a single thread, and visit steps a coordinate through the box using first_row_ and last_column_. The Box class used for handles_in_sheet_order makes the same decision with its own copy of the threshold. It also returns nullopt for empty bounds where max_row is below min_row, which the CellsByKey copy never checks, and it fills shards on the pool. Two copies like this will drift.

I am moving Box into key_box.h as KeyBox. CellsByKey will hold an optional KeyBox and take it whenever KeyBox::place succeeds, and visit will delegate to it. That drops dense_, first_row_ and last_column_, and leaves cells_ and keys_ for the sorted path only. The sheet-order side then includes key_box.h instead of defining its own class. KeyBox::visit probably needs the same contract as before: it skips empty places, stops and returns false when the visitor does, and returns true otherwise. Tests should check that a dense map and a sparse map both yield sheet order. They should also cover an empty map, a map exactly at two places per cell against one just over that limit, and an early stop in visit.